Some of the account editor sources do not match the layout our formatter produces. Declarations and calls are wrapped early or late, and pointer-to-member spacing is inconsistent. Running the formatter therefore creates unrelated noise in reviews. The files should match the formatter's output exactly, with no change in behaviour.

In the agree page, the IDC_* control-ID constants break after IDC_CANCEL_AGREE. The formatter would fill each line up to its column limit, which looks like 100, so IDC_ROW fits on the first line. The rest of the list flows on from there. The account editor base has the same kind of drift. The PlayMinutesOf and parentResidentNo entries in kFields are wrapped differently from what the formatter wants. The "Block or Unblock" WriteChangeRecord call can fit on one line. The usp_User_SetBlock condition runs past the limit and needs to wrap. The member pointer in the BuildPending loop is written with a space as "AccountRecord::* text", where the formatter wants "::*text".

I reflow these spots by hand to match the formatter's output, rather than picking some other style. That keeps later runs stable. Every ID value stays the same, for example 1360 for IDC_ROW and 1465 for IDC_LIST. No expression changes either. The check afterwards is that everything still builds and that running the formatter over these files produces no further diff.